Every pumpWhile call in the window and drag tests carries its own hand-picked timeout: 2000, 3000 or 5000 ms. These numbers are arbitrary, they drift apart, and on a slow or loaded test machine they make tests flaky. Waits should share one generous default, so no call site has to guess a budget.

Today each KadroTest::pumpWhile caller passes a millisecond limit. Focus waits use 2000 or 3000. The list-loading and scaling waits use 3000. The X11 drag test and the "Copied" label wait use 5000. The limits only matter when a condition never turns false, but a short one can fire on a busy machine before an asynchronous event arrives. The drag test is an example: it waits for a std::async conversion answered on the message thread, and then for button.completions to move past 0. Some callers wrap the result in ASSERT_TRUE or EXPECT_TRUE, and others ignore it and check state afterwards. That behaviour should stay the same.

I will drop the explicit argument at every call site and let pumpWhile's default carry the limit. That needs a look at the helper, which probably must give the parameter a default or a larger one. A default has to be at least as long as the old 5000 ms cases, or the drag and "Copied" tests lose time. The "Copied" test also measures shownFor ≥ 1190 ms, so its wait must outlast that. No new test is needed; the existing ones should pass the same way.